When a set's name is wider than the game-set box in the Options dialog, the name is not cut cleanly. The box and its open list should end a too-long name with an ellipsis. The open list should stay exactly as wide as the box. The list must stay fast with thousands of sets, and it must not measure every name.

The dialog creates the set chooser as a plain read-only wxOwnerDrawnComboBox. The comment notes it was picked so the list draws only the rows in view, because the native drop-down measured every name and froze with ten thousand sets. Nothing in this dialog sets how the rows are drawn, though. A very long name therefore probably runs into the button or gets clipped without any sign that it goes on. The open popup may also grow to fit a long name. Sizing the list from the widest name would bring back the per-name measuring we moved away from, so that is out.

I will move the behaviour into a small CSetComboBox subclass in its own header. It will draw each item ellipsized to the available width and keep the popup at the box's width. The dialog only has to construct it with the id and rect. The header's forward declaration and the m_comboSet type change to match. The test should use a 150-'W' name and check that the closed box and that row in the open list both end in baseline dots. It should also check that the popup width equals the combo width.